Mailing delivery is being reworked so that list rows are read column by column instead of being turned into a full record each time. The blank-value behaviour needs to be locked down for that. A blank value, including a stored null, must go out as its column's default, and that includes the address. Blocked rows must still be left out, semicolons in values must still be escaped, and the recipient count must still be right. Any regression here reaches every recipient.

I am about to give the delivery engine a recipient-row abstraction. A handed-in record still reads through its fields. The list's current row reads only its address and the transmitted columns, by place, through the data source. The whole record is made only where the message is built. A filled record probably already held each column's default in place of an empty value. The new row has to reproduce that on its own, or blanks and nulls would start going out empty.

I want an engine-level test that pins this down apart from the data-source test for reading by place. The campaign's table list is EmailAddress, FirstName and City, each with a default. The follow-up address is given in lower case, so the column has to be found whatever its case. The list has five rows:
- the first has an empty address, which must become the fallback address;
- the second uses an abuse address, which the address rules block, so it must not appear;
- the third has a null first name;
- the fourth has an empty first name and a null city;
- the fifth has a first name with a semicolon, which must still be escaped.

The expected recipient list has the header and exactly four lines, with defaults filled in. The sent count must read 4 and the mailing must end up submitted.

One edge I want to cover is building the message from the first recipient actually sent to, not from the first row. In this data the first row is sent, so the test shows the skip through the blocked second row more than through the choice of template row. A stricter case may be worth adding later. The FieldText data-source test covers nulls, duplicate column names, out-of-range places and unsaved values, so this test stays on what the engine sends.